The shell's default registration holds the registered defaults for settings that belong to mouse control: the Mouse Controls, Snap Back and Drop Snap switches, the palette delay, the zoom button behaviour (decided by the older "Mouse Controls Disable Zoom Button" setting), the hover move and resize modifiers, and the actions for snap positions 3 to 10. These values are duplicated by hand in a test harness, and both copies use bare numbers. Mouse control should register the defaults of its own settings at launch, with the same values and types as today, so there is one source for them.

Right now ZRRegisterShellDefaults builds one QVariantMap for everything. It marks a list of keys true, and that list includes "Mouse Controls", "Snap Back" and "Drop Snap". It registers "Mouse Controls Delay" as 0.1. It sets "Mouse Controls: Zoom Button Behavior" to -1 or 0 depending on the older MouseControlsDisableZoomButtonKey. Hover Move and Hover Resize get raw modifier masks (0x40000 | 0x80000, plus 0x100000 for resize). A loop gives "Snap: 3" through "Snap: 10" either 12 or 13 according to parity. Most of the named constants sitting above the function exist only to serve these mouse entries. A test harness repeats the same map with literal values, so the two copies can drift apart without anyone noticing.

The cause is ownership. These are mouse control's settings, but the shell is the one that knows their defaults. I plan to give ZRMouseController a registerDefaults(UserDefaults&) that builds its own map from ZRMouseControlDefault names. In that map, the modifiers are written as ModifierFlag::Control | Option, with Command added for resize. The snap actions become ZRActionTypeHalf for edges and ZRActionTypeQuarter for corners, keyed through userDefaultNameForSnapPosition. The older zoom-button key and its -1 value move into the mouse controller file as well. The harness can then simply call controller->registerDefaults instead of keeping its own copy.

I could have kept the values in the shell and only replaced the magic numbers with symbols. That would still leave the harness duplicating them, and it would make the shell depend on mouse-control names. Moving the registration keeps each area responsible for its own keys.

Types matter here, because readers and the saved file distinguish integers from reals and booleans. The zoom behaviour, the modifiers and the snap actions must stay qint64 QVariants, the delay stays a double, and the switches stay bools. I'll cast the ModifierFlags to qint64 explicitly. The ZRActionType values are presumably enum constants, so the integer lambda will convert them. Their numeric values still need checking against 12 and 13. The zoom key has to keep being read from the defaults at registration time, exactly as before, so users who disabled the zoom button still get -1.

Some things stay in the shell. "Drop Snap: Always Adapt", "Drop Snap: Activate Via Snap", the hover stickiness flags, the grid columns and rows, and "Snap Delay" remain there. Columns and rows switch to the ZRGridDimensionKey constants, which is why the shell now includes the actions header. The shell's tests drop the moved keys from ShellDefaults, along with the two zoom-button cases in the older-keys test. Whatever runs launch, probably applicationWillFinishLaunching on the main controller, has to call registerDefaults for the mouse area. I need to confirm that this happens before anything reads these keys.

A new mouse-area test should add a ZRMouseController and launch with the older zoom key both false and true. It should then check every moved key in the registered domain for both value and typeName: the three switches true, delay 0.1, zoom 0 or -1, Hover Move 786432, Hover Resize 1835008, and Snap 3–10 alternating 12 and 13. That pins down both the old numbers and the types.